The sensor adapter's trace events carry only a numeric event id, the unit label and raw values. To read a trace, someone has to look up separately what event 80, 86 or 87 means and in what order its values come. Each event should carry its own readable message, with its values formatted by kind: HRESULTs and Win32 errors by name, control codes in hex. Then a captured log explains itself. The event ids and the results the adapter returns should stay exactly as they are, so existing trace consumers and callers see no change.

Right now every trace point in this file has the form MOC_TRACE_INFO or MOC_TRACE_ERROR with the guid, a number, the unit label and the values. Most of them go through SensorTraced, which takes the context, the number and an HRESULT and hands the HRESULT back to the caller. No text appears at any of these sites. Whoever decodes the trace needs a separate mapping from number to meaning. That mapping is easy to let drift when someone adds an argument or reuses an id. Nothing at the call site shows that argument two of event 80 is the send size.

I will put the message as a format string right after the event id and before the label, in every macro call and every SensorTraced call. The label stays an argument, not part of the format string. I expect the macro to prepend it, but I still need to confirm that in the macro definitions. One alternative is a central table of strings keyed by id, which would keep the calls short. But then the text and the arguments would live apart again, and that separation is exactly the problem. With the text inline, a reviewer can check the specifiers against the arguments on the same line. The engine code gets the same treatment, with Finish and TraceEngineResult now taking the text. The macro definitions and the SensorTraced signature need to change to match, and every other adapter file that calls them must be converted too, or it will stop compiling.

The specifiers have to fit their arguments. The control code is a ULONG, so 0x%08X works. Win32 error codes use %!WINERROR! and results use %!HRESULT!. The send and receive sizes in BeginControl are SIZE_T, which I am printing with %llu. That only matches where SIZE_T is 64 bits. If the adapter is ever built for 32-bit, those two values probably need a cast, so I should check the build targets.

SensorAdapterControlUnitPrivileged has many exits that all report under id 86. Each of them gets the same text, "privileged control unit returns %!HRESULT!". I could fold that into a small local helper. I prefer repeating it, because every site then reads the same way as the rest of the file, and the message stays next to its id. The ids stay as they are. So do the returned values: E_POINTER from query status with a null pipeline or status, WINBIO_E_DEVICE_BUSY while CaptureInFlight is set, and WinBioErrorFromWin32 of the private request's error. SensorTraced must still return its HRESULT untouched, including when the context is nullptr.

The reset path needs care. It passes FAILED(hr) ? hr : reply.WinBioHresult as the value, so the text has to go before that expression and not break it. Event 87 is an error trace that sits beside the SensorTraced exit. Its text describes the failed private request, not the return value.

A test should check that the adapter entry points return the same HRESULTs as before for null pipeline, bad sizes, unknown control codes and a busy capture. If trace output can be captured, it should also check that each event decodes to its text with values in the right places: an HRESULT shown by name, and the control code in eight hex digits. The build itself acts as a check that no call site was left without a message.